The first HTML or MRAID ad pays for creating the web engine's first view and web process during its preload. That is a large block of the host's main thread that WebKit cannot split. Hosts need a way to pay this cost up front, behind their own loading screen, before initialising. It should be exposed through both the C++ controller and the C API.

Today ZelController configures the server and initialises, and nothing builds the web engine's view or process before an ad needs one. So the first web ad's preload absorbs the whole cost. I'll add a public `warmUp` on ZelController that checks the main thread the way the other entry points do via `checkMainThread`, then forwards to a new platform function. That function calls `warmUp` on the installed engine if one exists and does nothing otherwise. The SDK never calls it by itself, so hosts without web ads don't pay. The controller therefore needs the WebView header.

The GTK engine builds a spare view with a blank page, which the first page takes over. The C API gets a `zelvora_warm_up` wrapper. A test should call warm-up twice, confirm exactly one web process starts, and check that the first MRAID ad runs in that process and renders.